The receipt-screen screenshot check is too weak. Today it shrinks each window to its preferred size and passes as long as that fits 1024 x 768. It does not test the size the program actually opens the window at. It also misses clipped labels, grid columns narrower than their header or values, and rows too low for their text. The check should report each such fault by name, so layout problems on the office's smallest screen are caught.

Right now `ekranGoruntusu` calls `adjustSize()`, shows the window, saves a grab into the build folder's screenshots directory, and returns a bool comparing `size()` against 1024 x 768. The `adjustSize()` call means we measure a size the program never uses. The bool also says nothing about what is wrong inside the window. A shared checker, `sigmayanlar`, already walks a window and lists things that do not fit. Probably also the grids: headers, row values and row heights. I'll reuse it rather than grow a second ad-hoc check here.

So I drop `adjustSize()` and keep the show, processEvents and grab, then return `sigmayanlar(&w)` joined by newlines as a `std::string`. An empty string means all is well, and a failure message shows every fault on its own line. Callers that expected a bool need to change to expect an empty string. I still need to look through those call sites. The 1024 x 768 screen also has to be real for the test. Declaring `KF_TEST_EKRANI(1024, 768)` from TestEkrani.h at file scope, probably, makes the screen geometry match what we claim to check.